The descriptor reader parses its XML from scratch on every call, even when it is handed exactly the same bytes it has just read. The same package descriptor tends to be read more than once in a row, so that work is repeated for nothing. Rereading identical, valid input on the same thread should give the same results without another parse. Input that differs in any way, and input that fails, must still be parsed and explained in full. The reader's error accessor should also be named errorString, to match the zip archive.

Today `read` calls `clear()`, then runs a `QXmlStreamReader` over the bytes and fills the results field by field: `_name`, `_release`, `_icon`, `_eula` and `_parameters`. `clear()` resets each of these one at a time, along with the stack, the capture state, `_errorText` and `_passedBound`. Nothing carries over between calls, so a second read of identical bytes walks the whole document again. Probably the package descriptor handler and other callers build a fresh reader for the same descriptor several times.

I want to remember the last successful read and hand back its results when the bytes match. The first step is to group the five results into one `Contents` value. That makes saving and restoring a single assignment, and `clear()` shrinks to `_contents = Contents()`. `addParameter`, `otherNode` and `captureTarget` then write into `_contents`, and `roomForParameter` counts `_contents.parameters`. The memory should be `thread_local`, returned from a static `lastRead()`, so threads never share or lock it. An instance member would not help, because callers build a new reader each time. The parsing body moves into a private `parse`, and `read` becomes the layer that decides whether to parse.

I only remember successes. A failure goes through `fail`, which sets the error text and `_passedBound`, and it should always be parsed again so its reason comes from the actual input. A failed read also leaves the remembered success alone, so the next read of that good descriptor still hits. On a hit I still call `clear()` before copying the contents in, so the error text, `_passedBound` and the capture state look exactly as they do after a fresh parse. I store a result only when the input is no larger than a size bound, so a huge descriptor is not kept alive for the rest of the thread. An empty remembered buffer never counts as a match, so an empty first input cannot hit a default entry. The comparison is over the full bytes, and a one-character change falls through to a real parse.

Along the way I rename `_errorText` to `_errorString`, to match the archive class, which now exposes `errorString` and keeps `errorText` only for older callers. The reader's header needs the same rename, and whether its old accessor should stay as an alias still needs a look at its callers. The header also needs the `Contents` and `LastRead` types, `parse` and the size constant. I switch the attribute lookups to `QLatin1StringView`, which avoids building a `QString` for each key.

The test should read a sequence with a fresh reader at each step: a good descriptor, the same one again, a copy differing by one letter in the name, a truncated copy twice, a small unrelated document, and then the first descriptor again. At each step it checks success, the name, the parameter count and some parameter details. It should also confirm that the handler built on top still writes the same form description when it is run twice in a row.